In the shading code, the specular highlight term is held in a local named `spec`. That English abbreviation sits among French identifiers such as `brillance`, `couverture`, `Melange` and `lumiere`, which makes the code harder to read. Rename it to a French word in every shader that uses it, with no change to the rendered output.

In `PeintMatiere`, the Blinn-Phong highlight is computed as the dot product of the normal with the half vector (Hx, Hy, Hz), clamped at zero and raised to the 48th power. It is stored in `spec`. That value is blended toward `mat.lumiere`, clamped to 1, and also multiplied by `couverture` to fill `brillance[i]`. Everything else in the function uses French names, so `spec` is the one that stands out. I'm renaming it `reflet` because the word fits the surrounding vocabulary, and I'm leaving `brillance` alone since it already names the per-pixel buffer.

This is only a rename. The exponent, the clamps and the blend weights all stay exactly as they are. The same local appears in `DessineMolkar`, where the highlight uses exponent 60 and is blended toward white at 1.2×, so I'm renaming it there too to keep the two shaders consistent. Other shaders may use the same name and still need a look. The best test is a rendered image compared byte for byte before and after the rename, since the output must not change at all.